The single-instance class handles its local socket connections itself, reading each request up to a size limit, timing out slow clients and tracking per-socket state through string-named properties. That logic is tangled into instance management and hard to reuse or test. Pull the request-receiving part out so the class only acts on completed request text.

Today SingleInstance owns a QLocalServer. In OnNewConnection it parents each socket to itself, wires readyRead and disconnected, and arms a kRequestTimeoutMs abort timer. OnRequestData builds the text through "zelText"/"zelDone" properties, finishing on a NUL byte and aborting once the text exceeds kMaxRequestBytes. Finish then drains what remains, drops empty text, and only after that checks IsQuitRequest or falls through to the ignored handler. Reading bytes and interpreting them are mixed together, and the property bag is fragile. I'll move the socket handling into a separate LocalRequestServer. It takes the byte limit, the timeout and a callback, and keeps the UserAccessOption setting and the removal of a stale socket inside Listen.

The header then forward-declares that class instead of QLocalServer/QLocalSocket. The three socket handlers collapse into one OnRequest(text). Release calls Close. Acquire creates the server only when m_server is null, so a second Acquire reuses it. The new server probably has to keep the skip-empty-text rule. Tests should cover a quit request, an oversized request, a timeout, and a client that disconnects without a terminator.